The Setup tab reaches everything it touches through AppCore. It asks the core for the context, the guitar view, the main view, the course, archive and hundred tabs and the drill runner. It also borrows the core's scheduler, command posting, window caption and mixer start. Because of this, the tab cannot be built or tested without a whole AppCore, and AppCore has to keep a large set of pass-through accessors and a factory just for it. Command codes are bare integers, which makes mistakes easy.

The Setup tab should receive only the collaborators it actually uses. Its behaviour must stay the same.

At present SetupTab holds one reference, core_. Every action goes through it. It reads settings with core_.Context(), sets the caption with core_.View() and core_.WindowCaption(), and reaches the fretboard with core_.Guitar(). It rebuilds other pages through core_.Archive(), core_.Hundred() and core_.Course(). It reads the drill's show choice from core_.Drill(). It schedules the 390 ms re-apply with core_.Later() and posts kCmdReapplyProfile (34) and kCmdOpenArchiveChord with core_.PostCommand. The mixer opens through core_.StartMixer(). MakeSetupTab exists only to hand the core to the constructor. As a result, the tab depends on all of AppCore even though it uses only a handful of objects.

I want the constructor to list exactly what the tab uses: AppContext, MainView, TVGuitar, CourseTab, ArchiveTab, HundredTab and DrillRunner. The tab will own its own Continuations built on context.platform.scheduler, so it no longer needs the core's scheduler. I could have defined a narrow interface for the tab to call back into, but that would just rename the coupling. Plain references to the concrete collaborators are simpler. DrillRunner is being moved to the same style, taking context, view, guitar, state, busy cursor, hundred and archive tabs, link dispatcher and pattern controls, so both classes end up built the same way. The guitar's OnClick hookup moves to the guitar_ reference, and the constructor still installs it.

Some helpers belong to the core today, so they need new homes. The window caption becomes a free function, WindowCaption(context). It still builds the application title plus the profile name when any users exist. The mixer launch becomes StartMixer(context.platform). Command posting goes through context_.commands.PostCommand. Command codes become the CommandCode enum from base/command_codes.h, so HandleCommand takes a CommandCode and compares against ReapplyProfile and MidiDeviceButton instead of 34 and 210. The tempo range constants leave this header in favour of playback/tempo.h. ApplyProfile therefore uses kDefaultTempoLow and kDefaultTempoHigh, and I need to check that those are still 60 and 160 so the default tempo clamp does not move. kDefaultTempo should keep the value 90 there as well.

Outside this file, AppCore has to construct the tab with std::make_unique, passing its guitar_, course_, archive_ and hundred_ members and *drill_. The drill runner must exist before the tab. That order already holds, and it must stay that way, because the tab keeps a reference to it. AppCore's WindowCaption member goes away in favour of the free function, and its own caption and CloseSplash post switch to the new form. The header drops the forward declaration of AppCore and declares the seven collaborator types instead. Its comments should stop citing numbers 34 and 210. The dispatcher in DrainCommands must route CommandCode values to setup_->HandleCommand.

There is one edge case around lifetime. Continuations now live inside the tab, so a pending re-apply is tied to the tab's lifetime rather than the core's. That is probably an improvement, but I should make sure that destroying the tab drops the callback. Otherwise ApplyProfile could run on a dead tab. SaveSettings must keep writing the course page and drill show choice even before filled_ is set, and it must still return early after that.

Tests can now build a SetupTab from fakes without an AppCore. They should check three things. First, SaveSettings(true) posts ReapplyProfile, and SaveSettings(false) does not. Second, handling ReapplyProfile runs ApplyProfile after kReapplyDelay. Third, handling MidiDeviceButton stores the device, refreshes the course and posts OpenArchiveChord with kDeviceTestChord. A further test should confirm that ApplyProfile clamps the default tempo to the same range as before and sets the caption with the profile name. Another should confirm that a profile change rebuilds the archive and hundred pages.